A headless run with an end time always starts its virtual clock at the real current time. That makes runs depend on when they happen: anything date- or time-sensitive (schedules, "today" views, expiry) gives different results on different days, and tests or screenshots cannot be reproduced. I want a command-line way to choose the moment a run with an end (one given `--exit-after`) treats as "now". Bad or contradictory option values should be reported with a clear message and a failing exit status before anything starts, not silently ignored.

Today `main` declares its own `Options` struct holding headless, deviceDir and exitAfterSeconds. It registers `--headless`, `--device-dir` and `--exit-after` on the `OptionParser` inline. When exitAfterSeconds is set, it calls `MainLoop::main().useVirtualClock(RealClock().now())`, so the virtual clock's starting instant is hard-wired to wall time. There is nowhere to put a start time. There is also no place to validate option combinations after parsing: the parser only reports its own errors through `parseCommandLine`'s optional exit code.

Rather than adding a fourth field and more inline declarations here, I'll move the options into `app::AppOptions` in its own header. It will have `declare(parser)` to register the flags and `check()` to validate after parsing. `check()` returns something with `.error().message` on failure, so `main` can `complain` and return 2. `virtualClockStart(realNow)` returns the `--now` instant if given, else the real now passed in. That keeps the fallback logic out of `main` and lets it be tested without a parser or a main loop. `main` keeps reading `options.headless` and `options.exitAfterSeconds` directly, so those names must stay as public fields on the new type. The help text for the existing flags should move over unchanged. The comment at the clock call gets updated to mention `--now`.

Edge cases for `check()`: `--now` without `--exit-after` probably has no effect, because the virtual clock is only used when exitAfterSeconds is set. That combination should likely be rejected rather than ignored. An unparsable time string should also fail. A test should pin `virtualClockStart` returning the given instant versus the fallback. It should also cover `check()` rejecting `--now` alone, and confirm the existing flags still parse into the same fields. Whether `--now` parsing belongs in `OptionValue` needs a look.